Negative section constants on elastic member property cards are accepted without any complaint. This covers area, second moments Iy and Iz, and torsion constant on /prop and /gpro, the area on /gtru, and the area on /extr. A minus sign typed by mistake gives a member stiffness of the wrong sign, and the analysis then runs on a model that makes no sense.

Each such value below zero should be reported as an input error in the listing. The message should name the keyword, the property id, the quantity, its columns and the card line. A value of zero should still be accepted.

Today rdprop, rdgpro, rdgtru and rdextr read their real fields with f.r(10) and copy them into the property record through newProperty and propRecord. None of them checks the sign. A negative area, Iy, Iz or torsion constant therefore passes straight into the stiffness. The cause is simply that the readers have no validation step for these fields.

I want one shared helper next to pinCode, in the file of reader helpers, rather than repeating the same test and message in four readers. It takes the keyword, the property id, the card line, the starting column, a description of the quantity, and the value. It writes an error to the listing giving columns col to col+9 and the value, then calls putCardLine for the line and increments s.ierr, so the reader carries on and collects every error in one pass.

The test is written as !(value < 0.0) returning early. That means zero passes as a legitimate "no stiffness" entry. A NaN also passes, because a NaN is not below zero. The column numbers I pass have to match each card's layout:
- /prop and /gpro: 21, 31, 41, 51 (two 10-wide integers come before them).
- /gtru: 41 for r1, after id and the material fields.
- /extr: 51 for w[3], the area.

For /gpro I pass the fields w1, w4, w5 and w7, since those are the four section constants in their reading order. For /prop I use c.line; the others use f.line(), so the reported line is that of the card just read. I check before newProperty, and the property is still created, so the later cards of the block are read as usual.

A test should cover these cases:
- A /prop card with a negative Iz gives exactly one error naming prop, the id, "second moment Iz", columns 41-50, and the card line.
- A zero area gives no error.
- Two negatives on one card give two errors.
- /gtru and /extr each report the area at their own columns.